The batch runner prints only the machine state (W, PC, SP, CODE, REG and the register lines). It cannot say what the next Step will do, although the GUI's next-step label already shows this. Scripts and tests want that explanation in text after the state. Users turn it on with an `--explain` option.

Today BatchOptions holds kind, steps, breaks, back, inputs, save target and device. batchUsage lists those options and nothing else. The GUI gets its words from debug::explainStep on the form and simulator, so the batch path can reuse that rather than phrase the step again. I add a bool explain, default false, next to back in BatchOptions. I add "[--explain]" to batchUsage after --back, and since the string grows I reflow it. parseBatchOptions has to accept the flag anywhere, before or after FILE. runBatch must print the state exactly as it does without the flag, then "NEXT ", then the explanation. The help text describes this.

Tests should pin that the flag defaults to false and parses in any position. The explained output must begin with the plain output and then add a single NEXT line. Cases to cover: after steps, breakpoints and --back; under a device part, which gives different words; and an empty program, where the line after the state is just "NEXT ".